Every place that turns a 1-based wing, section or trapezium number into an array index spells out the same `static_cast<std::size_t>(x - 1)` by hand. This is noisy and easy to get wrong. The conversion should be written one way everywhere, so it reads clearly and any later check lives in one spot.

In `handLattice` the loop runs w from 1 to `wingsInUse` and indexes `wings` with `static_cast<std::size_t>(w - 1)`. It does so three times, once to build the wing lattice and twice to add `nStrips * nChord` to `n_panels`. The same cast appears across the code base: the `wing(w)` accessors on `Lattice`, `AircraftGeometry` and `StagingRecord`, `LatticeCounts`, the file readers and writers, the UI and the tests. `SectionTable` even has its own static `idx` helper doing the same thing. I want one shared `wingIndex` helper that every site calls, and `SectionTable::idx` goes away. Despite its name, the helper is also used for section numbers, since the conversion is identical.

Here I only swap the three casts for `wingIndex(w)`. The value stays w − 1, so behaviour is unchanged, including for w = 1. This header needs to see wherever `wingIndex` is declared, which I still need to check. The change is only a rename of the arithmetic, so existing lattice tests on panel counts per wing should keep passing untouched. A small test that `wingIndex(1)` is 0 would be worth adding.